Building the USI "position ... moves" text for a long game record is wasteful. Each move's text is made as a separate temporary string, and then copied onto the growing line. The output must stay byte-for-byte the same, but it should be built in one buffer without per-move allocations.

Today move_display_usi returns a fresh std::string for every move. On the normal path it builds square_display_usi(from) + square_display_usi(to), which are two more temporaries plus a concatenation. record_to_usi_position then appends that result to its moves string. For a long record that is several small allocations per move. I want an entry point that appends to a caller-owned string. move_display_usi keeps its special-move switch and becomes a thin wrapper over it, so existing callers stay unchanged. The squares are written inline as '1' + file_of and 'a' + rank_of. That should match what square_display_usi produces, but I still need to check that.

The rules stay the same in the appender. A to or from square above 80 writes nothing. So does a drop type outside PAWN..GOLD. Special moves write nothing too, which I still need to confirm holds for the decoded Move. The header comment has to say this. record_to_usi_position can reserve about six bytes per node. Tests should check that normal moves, drops, promotions, and the bad-field cases give the same text as before.